A DefaultsValue holding a real NaN does not compare equal to itself or to a copy read back from storage. This breaks round-trip checks and change detection. Every value should equal itself, NaN included, while other real comparisons behave as before.

Today operator== on DefaultsValue switches on the kind. For Kind::real it returns a.real_ == b.real_. IEEE comparison makes NaN unequal to everything, itself included, so a stored NaN never matches its own copy. Any code that uses equality to decide whether a value changed, or to confirm a write round-tripped, probably treats NaN as different every time. I keep the plain floating comparison as the main path and add one case: if both reals are NaN, they count as equal.

I'm choosing this over a bitwise comparison on purpose. Comparing bits would make different NaN payloads unequal. It would also make +0.0 and -0.0 unequal, which changes current behaviour. A NaN against any number stays unequal. Using std::isnan needs <cmath>. I'll add a short comment explaining why NaN is special here.

Tests should pin down four things. A NaN equals itself and its copy. A NaN does not equal 1.0. 0.0 still equals -0.0. Ordinary reals compare as before. If operator!= or any hashing is built from this equality, it still needs a look for consistency.